The wizard's message boxes don't use the font the wizard pages use, so warnings, errors and questions look out of place next to the pages. Every box should appear in the same font as the pages, with title, icon, buttons and CR line breaks as before.

Right now WizardBoxes::Prepare sets up a QMessageBox with the application's title, the icon for the MessageKind, the text with CR line breaks, and OK or Yes/No buttons. It never sets a font, so the box probably gets Qt's default application font. The pages probably get theirs from WizardFonts, which the main form already includes. That's the mismatch. I want Prepare itself to apply the pages' font, because Show goes through Prepare, and so does anything that inspects a prepared box. Setting the font at each call site would miss boxes, and the recording seam would never check it.

I'll update the header comment and Prepare's comment to list the font. I still need to confirm how WizardFonts exposes the page font and that setting it on the box reaches the label and buttons. A test should prepare a box of each kind and each button set, then check that its font equals the pages' font. The title, icon, text and buttons should stay as before.